Chinese text in drawings whose text styles use SHX fonts comes out the wrong size. AutoCAD draws such text with a big font, and there a Chinese character stands as high as the capital letters. The TrueType fallback we shape with makes Chinese taller or shorter than the caps, so mixed Latin and Chinese lines look uneven and come out wider or narrower than in AutoCAD. That breaks alignment and MTEXT wrapping. Chinese in SHX-font text, whether from the style, the default "txt" font, or an MTEXT \F file override, should stand as high as the capitals and be measured the same way.

At present TextLayout::style builds a StyleFace with the font, width factor, oblique angle and fixed height. layoutText and layoutMText then call shapeOrMeasure, which hands the text to engine_.shape or engine_.measure with only the font and the tracking. Every glyph is shaped at the font's own proportions. Size is set by scaling with height over capHeight(), so capitals come out right. A CJK glyph from the substituted or fallback font keeps whatever height it has relative to H, and that is rarely the cap height. An SHX big font makes Chinese match the caps, so the layout differs from AutoCAD's wherever Chinese appears.

The engine side gets a per-font wideScale(): the cap height over the ink height of 中, clamped to 0.5 to 1.5. Shaping puts wide characters into their own GlyphRun with a scale, and measure takes the same factor. Two things are left to me in layout. I have to decide when the factor applies, and I have to carry it through both shaping and measuring so that widths and wrapping agree with what is drawn.

The factor should apply only when the source would have been SHX. I want a helper, namesShxFont, that splits the file name and treats anything that is not ttf, ttc or otf as SHX. That also covers an empty name, which matches AutoCAD's own "txt". In style(), I set face.wideScale from the font only when familyOfStyle(*s) is empty and namesShxFont(s->font) holds. A style that names a TrueType family draws Chinese at the font's natural height in AutoCAD, so it must keep 1.0. The fallback branch for a missing style uses "txt", so it always takes the font's factor. I store the factor on StyleFace rather than recompute it per call. That keeps the scale a style decision, not a font property applied everywhere.

In MTEXT, a run with no font override and no bold or italic uses face.font and so face.wideScale. A run that names a font with \F, where the name holds a dot and namesShxFont accepts it, is an SHX file, and it gets that font's wideScale(). Every other run gets 1.0. That includes a \f family name, since that is a TrueType family. It also includes a bold or italic run over the style font, since that resolves to a different font request, probably a TrueType one. The dot check is there because fontRequestForRun is called with isFile false, so the layout cannot tell \f from \F directly. A bare family name without an extension would otherwise pass namesShxFont and be scaled by mistake. This is a heuristic, and a family name that happens to contain a dot would be misjudged.

The same wideScale has to reach shapeOrMeasure, which gains a parameter. It also has to reach the separate engine_.measure call for inkWidth on trailing-blank pieces, or wrapping decisions will use unscaled widths while the drawn text is scaled. The header declarations change to match. Callers elsewhere that use shape or measure rely on the defaults of 1.0 and keep their behaviour.

Tests should pin down a few cases. A TEXT with an SHX style and mixed "AB中文" should measure wider or narrower by exactly the factor on the Chinese part. A style with a TrueType family should be unchanged. An MTEXT \F with simplex.shx should scale, while \f with a family should not. A missing style should still scale. The measureOnly and shaped advances should agree, and the inkWidth of a piece with trailing blanks should reflect the scale.